Reordering drawn objects (bring to front, send to back and so on) does not count as an unsaved change. If a saved drawing has only been reordered, closing it gives no prompt and the new order is lost. A change of drawing order should mark the page unsaved, like any other edit.

Today Reorder records whether the page was saved and the undo stack clean before the edit. It runs the move inside Edit, and if the page had been saved it calls setClean on the stack again afterwards. The comment says this is on purpose, on the view that order doesn't affect the saved contents. It does, though: the objects vector is what gets written out, so a new order is a new file. The fix is to stop restoring the clean state and to call m_page.SetModified() inside the edit lambda, next to the Repaint. That matches how other edits mark the page, such as Changed() on objects.

Undo should still bring the saved flag back the way it does for other edits. I'll add to the existing undo/redo test: after undoing back to saved, a ToBack on the last object must leave page.saved at 0.